The "Connections" count sits in the crowded strip above the fetch button. There it pushes "Reuse unchanged" and the values box leftward, and it is taller than they are. It should move to the free gap on the fetch button's row, left of the maker's link, so that the checkbox strip has room and lines up.

Today buildTopPanel lays out three widgets right to left from ConnectedCheck: ConnectionsSpin, then ReuseCheck, then ValuesCheck. Each takes its sizeHint width, and the spin box is 17 high while the boxes are 16. The spin box therefore sits between the "Connected" box and "Reuse unchanged", and its width, arrows included, takes space from a strip that is already full. I take ConnectionsSpin out of that loop and give it fixed geometry in the gap left of the maker's link on the button's row, at 744, 21, 28 by 21. At that width it only fits one digit and the frame, so I drop the spin arrows (NoButtons) and centre the text. Arrow keys and the wheel still change the value.

The loop then only places ReuseCheck and ValuesCheck, both 16 high. It can take QCheckBox and no longer needs the height special case. The header comments have to say that ConnectionsSpin is on the button's row and that ReuseCheck is now left of ConnectedCheck. The range tops out at kMostConnections, so I need to check that the largest value still fits in 28 pixels. A test should check that ReuseCheck's right edge is just left of ConnectedCheck. It should also check that ConnectionsSpin does not overlap the link label or the fetch button, and that it is still enabled and disabled together with ConnectedCheck.